The about box today is a plain information message that shows only a title and some text, with no way to reach the project's web page from it. It should become a proper about box whose address button opens that page through whatever starts web pages for the application. Tests must still be able to count how often the about box was asked for without starting a browser. This matters because users expect the about box to link to the project's home.

Right now the dialogs interface has about(parent, title, text), and QtDialogs builds a QMessageBox with Information and Ok from those two strings. The scripted test double records each call by appending the title to a QStringList. A message box has no way to open a page, so the about dialog needs something that can launch web pages. The firmware side already has a Launcher abstraction and an about box widget that takes one, so I will change the signature to about(parent, firmware::Launcher&) and have QtDialogs build and exec a firmware::TAboutBox from the launcher. A forward declaration of the Launcher class in the firmware namespace is enough for this header. The title and text now belong to the box itself, so the caller no longer passes them.

I am passing the launcher per call instead of storing one in the Dialogs object, because the window already keeps its own launcher from WindowOptions (a null option means the system's), and tests inject a RecordingLauncher there. In ScriptedDialogs there is no title left to record, so abouts becomes an int counter that each call increases. Callers in TMForm must pass m_launcher, and the window test has to compare the count, for example three after clicking img_red, btn_about and img_grn, instead of a list of "About" titles.